Two pieces of low-level file logic are each written twice, once in the platform code and once in the writeback code. The first reads exactly as many bytes as a file had when it was checked and notices if it grew or shrank meanwhile. The second makes random letters and digits for temporary file names. The copies have already drifted: only the writeback generator mixes the process id into its seed. I want one shared version of each. Whole-file reads and temporary names should behave as they do now, and future fixes should land in one place.

Today `readWholeFile` has its own loop. It sizes `out` to one byte more than `st.st_size`, reads through `retryOnInterrupt` until EOF or the buffer is full, and fails with "it changed while it was read" when the count differs from the size. Trust's `readExactly` is the same loop but returns a `SysError`, with ESTALE on a size mismatch. Likewise, `temporaryNameFor` builds its eight random characters from its own `thread_local mt19937_64`, and `randomPart` in TemporaryName does the same from a separate generator whose seed also mixes in `getpid()`.

I'll move `readExactly` into the platform layer as a header of its own. Trust's header will re-export it with `using platform::readExactly`, so writeback callers stay as they are. `readWholeFile` will then call it. On success it returns right away, because `readExactly` has already trimmed `out` to the bytes read, which equals the size. On failure it clears `out`, since `readExactly` leaves partial data behind. It maps ESTALE to the old "changed while it was read" message and passes any other error through `read.status()`. That text probably matches the old `fail(...)` wording, but I need to check that `SysError::fromErrno` formats it the same way. One side effect: a real read error of ESTALE, such as a stale NFS handle, would now be reported as a change during reading. For random names I'll add `randomCharacters(count)` next to `TempFile`, using the seed that includes the pid. `temporaryNameFor` and `makeTemporaryName` will both call it, and the `<random>`, `<chrono>` and `Retry.h` includes that become unused can go.

Tests should check that `readWholeFile` still returns the exact contents and restarts a read interrupted with EINTR. They should also check that it fails with "it changed while it was read" and an empty `out` when a file grows or shrinks between `fstat` and the read, and that other read errors still come through. For names, check that `randomCharacters` returns exactly `count` characters from the alphanumeric set, and that temporary names keep their old shape.